Diagnostics for open documents that live in a folder not yet on disk, or that are reached through odd import spellings like "../app/./b.zem", come out wrong. A warning or error from an imported, unsaved file can be treated as foreign when it is really the document's own, or be pinned to the wrong `use` line, because the same file gets different identities depending on how its path is written. Every spelling of one file should count as that one file, so each diagnostic lands on the right document and import.

Today the diagnostics code works out file identity with compiler::canonical_path in three places. It computes the document's own path in compute_diagnostics. It computes the target file in foreign_file_diagnostic. It compares each import it follows in import_reaches, both for resolved modules and for the raw candidate path joined onto the importer's folder. The compiler and the World now key overlaid sources through world.module_sources().key. ModuleCache::canonical, did_open and analysis_for_path all go through it. canonical_path probably cannot normalise paths whose folders do not exist, so for an unsaved document in a missing folder, "./b.zem" and "../app/b.zem" likely canonicalise differently. Then the own-file check fails and the diagnostic is reported as foreign. import_reaches can also miss the import that leads to the target.

The fix is to use the same key everywhere the compiler and World already use it. I will replace each canonical_path call here with world.module_sources().key. The paths compared in this file and the paths the compiler attached to d.file then share one identity. I could instead call compiler::source_key(path, {}), as document_key does. But that probably ignores the overlay, and the overlay is exactly what makes the missing-folder documents findable. I still need to check that document_key's use in the visited set stays consistent enough for cycle avoidance. A mismatch there would only cost extra visits, and those are bounded by the depth cutoff of 16.

A test should open documents under a folder that is never created. One of them should import another under several spellings, with a diagnostic inside the imported file. The test then checks that the importer sees that diagnostic as foreign and attaches it to the right `use`. It also checks that the imported document reports the diagnostic as its own.